Background task bodies and background MD5 hashing run on Qt's global thread pool, which they share with anything else in the process that uses it. Their work should run on a pool that belongs to the application, so it is isolated from unrelated users of the global pool. The tests must then wait on and size that same pool, so cleanup still drains every running body.

Today ASyncTaskSpecification::startBody hands each ASyncRun to QThreadPool::globalInstance(), and BackgroundMd5 falls back to the global pool when it is given none. Every test synchronises on that same global pool. Its cleanup calls waitForDone before checking ScriptedFunc::alive is zero. Its scope guards release the semaphore gate and then wait. One test in another file raises maxThreadCount to at least 4 so that two pipe-blocked copies do not starve. Once bodies move to a dedicated pool that the application owns, waiting on the global pool no longer drains them. A cleanup could then see live ScriptedFunc instances, or a gate guard could return while a body is still touching a semaphore that is going away.

I plan to add a small WorkPool with a static instance() that returns a QThreadPool*. Callers then keep the same start, waitForDone, maxThreadCount and setMaxThreadCount calls. I prefer this to passing a pool through every specification, because BackgroundMd5's optional-pool parameter already shows the default-pool pattern. In this test file I only need to include workpool.h and point cleanup, the post-run drain and both gate guards at WorkPool::instance(). The other tests and the thread-count helper that fills the pool need the same swap. The tests should still show that bodies finish, and that cleanup sees no ScriptedFunc alive once the shared pool has drained.